When a running parse job hands over to a relaunched process, the relaunch data does not carry whether the user asked for invalid characters in the dump to be repaired, or what the run has mended so far. After the handover the repair option comes back unchecked, and the summary loses its account of the mends. The repair choice and its "what was mended" text should survive the relaunch, and the round-trip tests should prove it.

The round-trip test for RelaunchData currently prints and compares the dump kind, paths, fields, filter, split text, window placement, counters, elapsed seconds, summary filter and split file, and the reason. Now that the job window has a "Repair invalid characters" checkbox, handOver fills in d.repair from the checkbox and d.repaired from the summary's repaired text. resumeJob then sets the checkbox from d.repair. So RelaunchData needs both fields, and buildRelaunchLine and the matching parser need to write and read them. The repaired text is free-form, for example "12 bytes re-read as Windows-1252, 2 "&" escaped". It has commas, spaces and double quotes, so the line encoding has to quote or escape it the same way it does the filter and reason strings. That part of the serializer still needs a look.

In this test file, the gtest printer for RelaunchData has to include the two new fields. Otherwise a failing comparison would hide which one differs. I print repair as "repair" or "no repair", and repaired through PrintToString, like the other strings. I also rewrap the long output line while I'm in there. The new case, RepairAndWhatItMended, sets repair to true and uses a repaired string with embedded quotes and commas. That pins down both the flag and the awkward characters. The default case already covers repair being false with an empty string.